When a multi-page job prints or exports, the logo gets decoded again on every page. It is the same picture each time. The logo should be decoded once per job and reused on every page, so long jobs don't repeat this decoding work.

Today PageCellRequests builds a local TDirectPictureSource and hands it to ComputeFrame. The logo's size shapes the page frame, so ComputeFrame has to know that size, and it gets it by decoding the logo on the spot. The job's source then prefetches each page through PageCellRequests. Its Get looks through the current page's slots, but the logo is not one of those slots, so it is decoded again when the page is drawn. The cause is that the frame computation can't reach any source that keeps the logo.

I'll give PageCellRequests an optional TPictureSource pointer. When it is null the function falls back to the direct source, so callers that pass nothing keep their current behaviour. The job source passes itself. In Get, the request without a record is treated as the logo and memoised as a request/picture pair, which is decoded again only if the request differs. I need to look at whether any other caller should pass a source too. A test should check that the logo is decoded only once across a multi-page job and that the page cell lists do not change.